Parameterized test instances are named only by their index (like /0, /1), so a failure or a filter gives no clue which case is meant. Each instantiation, including the layout-columns suite in the copy-grid test, should be named after its printed parameter.

Right now LayoutColumns is instantiated with no name generator, so googletest falls back to numeric suffixes. The same holds for the other parameterized suites: page layout, port text, device types, the cp1251 characters, the form's port-text suites, the mark-label and colour suites, and the general-number-text suites. I want one shared generator in the test support code that names each instance from its printed value, passed as the last argument to every INSTANTIATE_TEST_SUITE_P. That is better than writing a lambda per suite, which would repeat the same code everywhere. Case structs that have no PrintTo yet need a short one that prints their key field. Examples are DeviceCase's code, CharCase's byte, LabelCase's volume and ColorCase's colour in hex. This file includes ostream and adds no PrintTo, so LayoutColumnsCase probably already prints itself, but that still needs a check.

The tricky part is that printed values are not valid test names as they are. Values like -1, empty strings, "COM 1 ", "COM1.5" and "/dev/lmv-no-such-device" contain signs, spaces, dots and slashes, or are empty. The generator has to turn these into letters, digits and underscores. It also has to keep the names unique, because googletest rejects duplicate names. The LayoutColumns cases all end in 7, 8, so their first field must be what makes them unique. Listing the tests should show readable, distinct names for every suite.